The onset times the Pulse output reports wander with system load. Each latency report's origin is shifted by how long the request waited, so onsets drift off the expected grid under a busy machine. The timing should stay steady regardless of load, and the "goes on when moved" test should hold to a tighter grid.

PulseOutput::Impl anchors each origin at monotonicFromWall(info->timestamp) plus a delay of (sink_usec − transport_usec)·1e-6 − read_index/rate. The timestamp is already the server's clock as it answered. transport_usec only says how long the request sat waiting, and that grows with load. Subtracting it puts request-queue noise into every origin. So I keep sink_usec minus read/rate and drop the transport term rather than trying to smooth it, and I document why it is left out.

With that noise gone, the ServerEvents test can check the grid with a tolerance of 1 instead of 2. A frozen server may, on resuming, leave a silence, skip some of what it held, or do both. That means the first interval that differs from kPeriodFrames after index 10 (frozen) is already the server's doing, not only the one after it. The exclusion should therefore start at frozen rather than frozen + 1 and still end at after = frozen + 2. If no such interval exists, frozen equals intervals.size() and after falls back to 10; that case probably still needs a look to confirm without() treats the range as empty. The remaining intervals should keep landing exactly on kPeriodFrames.